Two table builders compute the title's vertical position with the same hand-written arithmetic: start at the usual title place and shift it so the gap to the table top holds. The formula is duplicated, so the two could drift apart. It should live in one shared place.

Right now table_title_y computes TABLE_TITLE_Y + (table_title_gap_in(line_height) + extra_in - usual_gap) / height. Its comment explains this as a change of the usual place, which a table of ten rows keeps exactly. The burn table figure builder inlines the same shape, TITLE_Y + (gap_in + fitted.extra_in - usual_gap_in) / height. Both start from a base title y and add the difference between the wanted gap plus extra inches and the usual gap in inches, scaled by figure height. I am moving that into title_y_holding_gap in render/title.hpp. It takes the base y, the usual gap, the wanted gap, the extra and the height. That way both callers say what they mean and the comment has one home.

The argument order is the main trap. The usual gap and the wanted gap are both in inches, and swapping them still compiles, so each call site needs a careful check. The helper has to keep the exact arithmetic, including the division by height and not by some other scale, so the results stay bit-for-bit the same. A test should pin that a ten-row table with zero extra returns the base y unchanged. It should also check one case with nonzero extra against the old expression.